When the disk fills partway through an AVI recording, the writer leaves a file behind whose headers claim frames, sizes or an index it does not actually hold, so a player treats it as a whole recording. A failed recording should leave no file. A device named as the output should be left alone. The failure paths also need to be testable.

Today RiffAviWriter::Put marks the writer failed when fwrite comes up short. Close then writes the index and final sizes, sets failed_ when anything went wrong, and returns false. The partial file stays on disk, though, and nothing records how far the file really got. I want Close to remove the file once it knows the result is incomplete. Since the owner may never call Close, the destructor also runs it, so a writer that is simply dropped gets the same cleanup. The output path could be a device rather than a file. So before calling remove I stat the path and only delete it when it is a regular file.

To exercise this without a real full disk, I'm adding a static failWriteAfter limit along with a fileBytes_ counter. Put writes whatever still fits under the limit and then fails, the way a real disk runs out mid-write. The test should step the limit across every region of a small recording: headers, frames and index. It should check that the write or the close fails and that no file remains afterwards. For writers dropped without an explicit Close, the test should check that no file remains, at least when the limit is below a whole one-frame file. Last, with the limit set to the full size, the recording should parse and be whole.